The MT tipper-view path test says the demo's tipper magnitude is 0 everywhere because the demo has no vertical field. That no longer matches the demo, so the test's description and name misstate what a newcomer sees. They should describe the tipper as near zero, coming from a layered earth.

The header comment of this path test says that Full View of the tipper magnitude gives one range however often it is pressed, with the value 0 everywhere, and it puts that down to the demo having no vertical field. The test name, FullViewOfTheZeroTipperMagnitudeGivesOneRange, repeats that claim. Alongside this, the site table now offers no tipper for a site whose spectra hold no Hz, whatever its metadata declares. For this test to open a Tipper view at all, the demo site probably does carry a vertical channel. Its magnitude would then be small but not exactly zero, which is what a layered earth gives, and the wording should say so.

I only need to reword the comment and rename the test to speak of a near-zero magnitude. The body, which opens the tipper view and returns on a fatal failure, stays as it is. The claim the test pins down is the same: pressing Full View any number of times gives one range. That matters more with tiny nonzero values than with exact zeros, since an autoscale can drift when values sit near zero. I still need to check that the existing assertions hold for such values rather than assuming exact zeros.